The same retry-on-interrupt loops for reading and writing file descriptors are copied across many files, and they differ in small ways, such as how a zero-byte write is treated. AtomicFile::Write has its own copy. Every file-writing path should handle interruptions, short writes and errors the same way.

AtomicFile::Write loops over ::write, retries on EINTR, advances the pointer by each partial count, and calls Fail("cannot write") on any other negative return. A zero return is not treated as an error, so the loop would just try again. The metadata, thumbnail-cache, settings and EXIF code each carry their own pwrite, write or pread loop, and some of those stop on n <= 0. I am moving all of them onto shared helpers in the platform layer: WriteAll for sequential writes, WriteAllAt for positioned writes, and ReadAt for reads. AtomicFile lives in that layer, so it can call WriteAll directly. I wrap the buffer in a string_view built from data and size.

The wrapper keeps the "cannot write" message, so callers see the same text. Fail probably reports errno, so WriteAll needs a look to confirm it returns straight after the failing call, before anything else can overwrite errno. A zero size should still succeed without writing anything. A test should check that a large buffer arrives complete, that an empty write returns true, and that a write to a closed or broken descriptor fails with the "cannot write" error.